Buttons on the rendered form have jagged edges under Wine. GDI+ drawing on a device context goes through GDI there and loses antialiasing. The rounded button fills and glyphs should come out smooth, as they do under Qt, and stay clipped to the control being painted.

Today FormPainter holds an HDC but not the Picture. LayoutGraphics wraps that DC in a Gdiplus::Graphics, saves GDI's world transform, resets it to identity, and puts it back afterwards. Under Wine, GDI+ on a DC is routed through GDI, so the smoothing mode is ignored. I'll have LayoutGraphics build a Gdiplus::Bitmap over the Picture's own DIB pixels instead. That needs a GdiFlush first and a new Picture::Bits accessor. Drawing into memory directly keeps antialiasing, and since GDI+ now never touches the DC, the transform save and restore can go.

The catch is clipping. PaintControl currently limits drawing only through IntersectClipRect on the DC, and a bitmap-backed Graphics knows nothing of that. So FormPainter takes the whole Picture and keeps its own clip_, in layout pixels, starting as the full picture. PaintControl intersects clip_ with bounds, restores the outer value after the children are painted, and LayoutGraphics applies it with SetClip. Nested controls have to shrink the clip in step with the DC's clip. FormWindow::Paint then passes the buffer instead of its DC. A test should render a button and check two things: that edge pixels are blended, and that nothing spills outside a parent's bounds.